Every Python entry point on Mesh is spelled out several times: the parameter list for binding, a hand-written text signature string, a separate method definition record, and a getter or method body that repeats the same guard-and-receiver boilerplate. Nothing keeps these in step, so a renamed parameter or a new method can leave the signature, the docs and the binding disagreeing. Mesh should follow the single-declaration style the module functions and plane methods are moving to. What Python users see must not change: the signatures, the docstrings, the results, and the argument errors.

Today `mesh_new` builds a `Params<2>` labelled "Mesh.__new__()" with "nodes" and "cells", both required, and then calls `bind` and `convert_all` with `to_node_list` and `to_cell_list`. The class docstring passed to `create_class` is a separate literal, "Mesh(nodes, cells)\n--\n\nMesh", so the parameter names exist in two places. `triangles` and `cell_normals` are free functions, each wrapping `guarded`, a `Shared<Mesh>` from `mesh_receiver` and a conversion call. Each also has a `PyMethodDef` with its own hand-written "triangles($self)\n--\n\n" style string, and the two defs are handed to `method_table` next to the list of method names. `get_nodes` and `get_cells` repeat the same guarded receiver pattern. `mesh_type` caches its type in a hand-rolled static.

The new entry header lets one declaration carry the owner, name, parameter names, required count, docstring and converters, and it derives binding, signature and registration from that. The module functions and the plane methods are being moved onto it, so Mesh is the obvious next file. I plan to declare the constructor through `constructor("Mesh", {"nodes", "cells"}, 2, "Mesh", ...)` and call its `parse(args, kwargs)` in `mesh_new`. The class doc will come from `text_signature` of that declaration, not from a literal. `triangles` and `cell_normals` become `method` declarations with empty docs, and `method_binding<..., mesh_receiver>` takes just the body on a `const Mesh&`. That should let `method_table` take only the names. The bindings probably register their defs on their own, but I still need to confirm how `method_table` finds them now that no def pointers are passed in.

For the getters I could write small bindings too, but a getter has no arguments, so an entry would be empty ceremony. A `getter<mesh_receiver, fn>` template that takes a function pointer is enough. The lambdas need a unary plus to decay to pointers so they can be template arguments. The setters keep their hand-written form because they do real work: refusing deletion and converting the value. `mesh_type` becomes `lazy_type<create_mesh_type>()`, which makes the caching idiom shared.

Some details need care. The text signature is built as a `std::string` and its `c_str()` goes straight into `create_class`. I need to check that the type creation copies the doc before that temporary is destroyed. The error wording comes from the callee (owner plus name) and no longer from the literal "Mesh.__new__()". I must check that argument errors for the constructor still name it the same way, because the header says a constructor is identified as "__new__" with its class. The generated signature for `triangles` and `cell_normals` must still read as taking only `self`. The method-name list keeps the same order, "from_stl" through "write_vtp", so the class's method order stays the same.

The includes switch from the binder header to the entry header, which pulls the binder in. Registry stays for `ClassRegistrar`. The other files in the package get the same treatment, so they will all share one vocabulary.

Tests should pin the exact `__text_signature__` or `inspect.signature` of `Mesh`, `Mesh.triangles` and `Mesh.cell_normals`, along with `Mesh.__doc__`. They should check the exact error messages for a missing `cells`, an unknown keyword, and a bad node list passed to the constructor. They should also confirm that `nodes` and `cells` read back what was set, that deleting them is refused, and that `triangles` and `cell_normals` return the same values as before.